The options dialogs and the panel each keep their own helpers for reading an item's number or text. The text reading can drift apart, and a free-text label set in the options dialog should show up in the drawn dimension. One shared way to read item values is wanted.

This file defines ItemFloat and ItemInt. Each one returns zero when dialogs are unavailable, when the item is null, or when the host call fails. FreeTextDialog has its own FieldText, which asks for the text length and fills a buffer of length plus one. The panel's editing code probably needs the same readers. Keeping two copies invites them to differ, for example in how empty or failed reads are handled. So I am moving the readers into the panel's editing header. This file's header will include it, and the free-text dialog will use the shared text reader instead of FieldText. The zero-on-failure and empty-on-failure results have to stay the same.

Callers that used the declarations here get them through the new include, so nothing else should need to change. I still need to check that nothing else defined a local FieldText-style helper. On tests: the free-text menu test should first choose "Texte libre" in the unit popup, since that is what opens the menu. The scenario test should check that ">Longueur totale<" appears in the drawn document, not only in the prefs.